The scripted FTP test server only speaks plain text, so none of the client's explicit FTPS behaviour can be exercised against it. That includes AUTH TLS, the protected data channel, certificate trust questions, session resumption on data connections, and failures such as a garbage handshake or clear text after the 234 reply. The server needs to be able to switch the control connection and the open data connection to TLS as the server, presenting a chosen test certificate. Tests also need a way to check whether each secured data connection resumed an earlier session, and to close a secured data connection without the close alert.

Today the scripted server reads commands with plain recv on the control socket and answers through sendAll. Its step kinds cover only sending, data-channel handling, closing the control connection, pauses and drips, and nothing can turn either socket into TLS. The client tests for encrypted sessions need the server to answer "234" and then perform a handshake, all through the same step scripts already used. So TLS belongs in the script as new step kinds: StartTls for the control connection, SecureData for the open data connection, and CloseDataWithoutAlert to provoke a truncation error. Each gets a factory next to strangerData. I also widen the enum to one entry per line so it stays readable as it grows.

The certificate comes from setCertificate, stored as an optional TestCertificate under the mutex. A session-ticket key is generated once there and freed in the destructor, so data connections can resume the control session. The server thread owns controlTls_ and dataTls_ as ServerTls objects; only that thread touches them. Opening a new data connection drops the old dataTls_. When serve ends, both are reset before the sockets close. In the read loop, TLS may already hold decrypted bytes, so I skip waitReadable when controlTls_ reports pending data and read through it instead of recv. Send steps go through controlTls_ once it exists. For each SecureData step, dataSessionsResumed_ gets an entry, read back under the lock by dataSessionsResumed. PBSZ and PROT need default "200 OK" answers.

Tests should pin down that no USER or PASS ever leaves when the handshake fails, and that each failure gives the right message. They should also cover the trust question and, through dataSessionsResumed, whether data connections reuse the session.